The script-line tests carry rows that add little over the rows beside them. Several repeat a case another row already makes, so the data tables are longer and slower to read than they need to be. The tables should keep one clear row per behaviour, so that a reader sees at a glance what line classification and picture-name parsing promise.

The classification table checks lowercase "img[a]" and "img" as pictures, and "Img[a]" as text. A row for "IMG[a]" as text makes the same point about case a second time, so I drop it. The "empty" and "im" rows check text that is too short to start with "img". I judge the "img alone" and "four characters" rows of the picture-name table to mark that boundary well enough, though I should still confirm that no other test is the only one holding the empty-line case. In the picture-name table, the Japanese name inside 「」 probably exercises the same cut as "abcdefg". That holds only if parsing goes by position and not by the brackets, which I still need to check.

I am not changing the classifier or the parser, only the data rows. The test functions and their QFETCH columns stay as they are. What remains must still fix three things: lowercase "img" is a picture, other capitalisations are not, and ">" counts as a marker only in the first column. The parser rows must still pin "img[]" to the empty name and reject "img[".